The activator benchmark and the openbox integration test each carry their own copy of the same X11 desktop plumbing. Both read 32-bit window properties, send a _NET_ACTIVE_WINDOW request, poll until some condition holds, and start and stop openbox by hand with fork-level calls, SIGTERM and a wait. The copies have already drifted: the property read lengths differ, and the benchmark has an early-exit path that has to remember to kill openbox. I want one shared set of these helpers for both programs, so they behave alike and openbox is always cleaned up without anyone writing that cleanup by hand.

Right now the benchmark's Desktop struct has its own atom, property32, createWindow, activate and active members, plus a file-local waitFor that polls every 20 ms until a deadline. To start openbox it opens /dev/null, calls zun::test::startProcess("/usr/bin/openbox", {"openbox", "--sm-disable"}) and keeps the pid. It then has to send SIGTERM itself in two places: on the "did not manage the windows" failure, and at the end before awaitProcess. The openbox test fixture repeats nearly all of this. Its property32 is a member reading up to 1024 items, where the benchmark reads 1 << 16. It also has its own TearDown kill path and its own wait loop.

The cause is plain duplication. Two programs need the same probing of an EWMH desktop, and each grew its own copy. Because the manager's lifetime rests on a raw pid, every exit path has to remember to kill it, and the benchmark's failure return already relies on a hand-placed kill.

I'll move the shared pieces into a header both files include. It will hold free functions property32(display, window, name), requestActivation(display, root, window) and a generic waitFor(condition, limit). It will also hold an OpenboxProcess class that starts openbox with a given set of environment changes, ends it in its destructor, and has an installed() check the test can use for its skip. I'm using free functions that take the Display* rather than a base class, because the benchmark's Desktop is a plain struct and the test's fixture derives from ActivatorOnX11. The two have no common type, and passing the display works for both. Holding OpenboxProcess in a std::unique_ptr gives the optional "maybe there's a manager" state. When the benchmark returns early, or main ends, the unique_ptr destroys openbox, so the explicit kill calls and the fcntl/signal/thread includes go away. In the benchmark, createWindow keeps the only remaining need for an atom, so it calls XInternAtom directly. The active() member stays and just calls the free property32.

A few things need care. The benchmark passes an empty EnvironmentChanges, so openbox inherits the benchmark's own DISPLAY, as it does today. The test passes DISPLAY, XAUTHORITY and HOME, and unsets XDG_CONFIG_HOME, exactly as it does now. The shared property32 must settle on one read length; the larger one is the safer choice, and I'll check that the test doesn't depend on a cap. Destruction order matters in the test. TearDown must reset manager_ before ActivatorOnX11::TearDown, so openbox stops before the X server it talks to goes away. I'll put that reset first. In the benchmark, openbox is destroyed when main returns, after XCloseDisplay. That leaves the server up, so it's fine.

Other changes follow. The test's waitFor call now passes an explicit milliseconds(5000) limit. managerRuns and clientList go through the shared property32 with display_. The X11 fixture probably still provides atom and display_, so I need to check nothing else in it depends on the removed member property32. The build has to compile the new header's implementation into both targets, which likely means a small support library or a header-only form.

For testing, the existing openbox test is the main check. It should still skip when openbox isn't installed, still wait until _NET_SUPPORTING_WM_CHECK points back to itself and the client list holds all the windows, and still confirm the activator's end state. It's also worth running the benchmark once with openbox and making sure no openbox process survives it, both on a normal exit and when the manage-windows wait times out.